A page that takes a very long time to read or render keeps the engine call busy, and callers have no way to stop it. They cannot cancel from another thread, and they cannot cap how long one page may take. Callers also have no cheap way to learn a page's size as it will be drawn, or how deep its images are, without opening the page and parsing it. A further problem: for a /Rotate that is not a multiple of 90 degrees, the reported page size can disagree with the rendered image. Callers need all of these so they can size render buffers up front and keep hostile documents from hanging the application.

Today the C API has an error callback and per-page operations: ExtractText, ParseContent, RenderPageToImage, and EditPage followed by GetPageWidth/GetPageHeight. Once one of these calls starts on a page, nothing stops it. The size helper in the implementation swaps width and height whenever getRotate() % 180 is nonzero. poppler keeps /Rotate modulo 360 but draws only quarter turns, so a page with a 45-degree rotation can report a size that does not match its render. I want a drawnRotation helper that treats any non-multiple of 90 as zero, and the header comment on GetPageWidth must say so.

For cancellation I plan two things. The first is an abort callback, asked between content operators on the thread that is inside the engine call. It may read flags that other threads set, and a nonzero return makes the call report the page as cancelled. The second is a per-page time limit in milliseconds, with 0 meaning no bound. It covers ExtractText, GetPageMetrics, ParseContent and RenderPageToImage, and a page that overruns is reported through the error callback with text that names the page. I keep both because they serve different needs: a limit set once needs no callback plumbing, while the callback lets a UI cancel on demand. Polling between operators, rather than only at page boundaries, is what bounds a single huge page. The text and render devices probably need to do that check.

For metrics, GetPageMetrics returns width, height and the maximum image BitsPerPixel as RenderPageToImage would see them, and it leaves the open page as it is. That way a caller mid-edit is not disturbed. The C entry point rejects null out-pointers and zeroes the outputs before it does any work.

Several other pieces must follow. The Qt wrapper needs bound symbols and methods, and the fake library used by tests needs to implement all three. The fake also needs a way to block inside RenderPageToImage whatever the abort procedure says. Tests should pin down four things: metrics match the fake's configured size and deepest image depth, a page with no images reports depth 0, SetPageTimeLimit is forwarded with its value, and a blocked render is handled by the caller's timeout path rather than hanging the test.